The generated sample data is too small to show what a wide level-2 view looks like. Every level-1 unit gets only two or three level-2 units, so the level-2 chart in the demo and in the screenshot tour never grows wider than the screen and never needs to scroll. The first level-1 unit should have eight level-2 rows. For a given seed, everything else in the data should stay exactly as it is now: the other units, people, records and report figures. Otherwise existing tests and saved screenshots would change for no reason.

Today GenerateUnits walks the regions and draws `random.Between(2, 3)` level-2 units for each level-1 unit. Each level-2 unit gets a drawn number of accounts, twelve for the crowded first one. The people are numbered with a running `person` counter, so ids run from 1001 in order. Records, period records, breakdowns and reports follow, each with its own `SampleRandom` stream keyed by the seed. The first level-1 unit therefore has at most three level-2 rows, and that limit is why the level-2 chart is never wide.

The obvious move is to raise the upper bound of that draw, or to add more units inside the same loop. Both would disturb the unit stream. Extra draws would shift every later value, and extra people would renumber every later account, so every record owner and every figure would move. Instead I will add the extra rows after the records are generated. I will call them districts, numbered after the drawn units, and they will draw nothing at all. A new step, AddDistricts, runs after GeneratePeriodRecords and before GenerateBreakdowns. It finds where the first unit's level-2 units end in `Level2Units` and inserts districts there until the unit has eight. Keeping them in that position keeps them grouped under their parent. Each district gets two flagged accounts, and their person numbers continue from `Accounts.size()`, so ids stay unique and in order. These accounts own no records. To avoid repeating the account-building code, I will move it into a Person helper that both places call. The call to `random.Pick(titles)` stays in the loop so the unit stream is drawn exactly as before.

Reports are the hard part. GenerateReports loops over every level-2 unit and every account under it, drawing figures from the report stream. The districts' accounts would consume draws from that stream and shift every unit that comes after them. So I will give districts their own stream, a new `DistrictReportStream` value appended at the end of the enum so the existing values keep their numbers. The loop then picks that stream or the original one per level-2 unit. A district is recognised by its `Number` being above the largest drawn count, which I will keep as a constant shared with the draw. GenerateBreakdowns also runs after the districts are added, so I still need to check whether it iterates over level-2 units or accounts in a way that would now draw differently.

On bounds: a unit draws at least two level-2 units, so up to six districts are needed. The name list has six entries, indexed from zero by `j - DrawnLevel2Max`, so it is just large enough. District numbers run from 4 to 9. Their ids are `level1.Id * 10 + j + 1` and their codes are the unit code plus a two-digit number. I should check that drawn units use a compatible id scheme, so the two can never collide.

Elsewhere, the tour should also save a scrolled shot of level 2, not only level 3. It does this by finding the panel and output name from the level, as it already does for level 3.

The hierarchy test should pin the new shape. The first level-1 unit has exactly eight level-2 rows, and the others keep two to three. The existing per-unit account limits must still hold: districts have two accounts each, which stays within the bound of four. A check that the data outside the first unit's districts is unchanged for a fixed seed would also be worth having.